Every pane benchmark sets up its temporary folders the same way, with four lines of boilerplate: a temporary directory, a validity check, a call to paneFixture, and another check. That duplication invites drift between benchmarks. The setup should be shared, so that each benchmark gets its folders and a failure check in one step.

Right now this benchmark creates a QTemporaryDir, returns 1 if it is invalid, calls Bench::paneFixture on its path with the file count, and returns 1 again if that yields nothing. It then binds big and small from the optional. The other pane benchmarks repeat this block almost word for word. I am folding it into a small RAII class in the shared pane header. The class owns the temporary directory and the folder set, so the two always live and die together. It has ok(), big(), small() and root(), and root() covers the benchmarks that use the temporary path itself.

The class, rather than a free helper returning a struct, is the right fit because QTemporaryDir has to outlive every use of the paths. A member keeps it alive. In this file, big and small stay const references, now into the fixture, which lives for all of run(). ok() has to be false both when the directory is invalid and when paneFixture fails. This file no longer needs the QTemporaryDir include. The benchmark's behaviour should not change, so its output is what to check.